Destroying a form or windowed control that lives as a plain local variable is unsafe. By the time the base destructor tears down the window and raises WM_DESTROY or OnDestroy, the derived class's own members are already gone. Overrides and hooks that run then see a half-destroyed object. Global `Application` and `Screen` objects also have fixed static lifetimes. What I want: a form or control always receives its destroy notifications while still whole, however it is freed, and the application and screen singletons live for a lifetime the program controls. The main-window tests need to follow whatever usage that requires.

In this main-window test file, the helpers PumpFor, PumpUntil and the tab-activation code call `Application.ProcessMessages()` on a global object. BuiltFromItsDescription reads `Application.HintColor()`, `HintPause()` and `HintShortPause()`, which the form's FormCreate sets. The about-box test builds `Tsobre about(nullptr)` directly on the stack. That last one is the real hazard. When a stack `Tsobre` goes out of scope, C++ runs `~Tsobre` first, then the TForm and lower destructors. The window handle is probably destroyed only in a base destructor, so WM_DESTROY, any overridden WndProc and OnDestroy run after the most-derived members have been destroyed.

The framework is moving to two things. First, an `Application()` accessor whose lifetime is set up by an application scope object rather than a static global, so both the startup code and the tests call it as a function. Second, a `TLocal<T>` wrapper for stack-held components, so that the full destroy sequence (window destruction, OnDestroy) runs while the object is still its final class, before the most-derived destructor. I prefer the wrapper to asking every form to destroy its handle in its own destructor. That would need to be repeated in every class, and it is easy to forget. The unique_ptr and owner paths already go through the framework's release logic, which probably handles this the same way, but that still needs a look.

In this file, every `Application.` becomes `Application()`, and the about box becomes `TLocal<Tsobre>`. Member access through `about` should stay unchanged, since the other tests use `.` on `TLocal` objects the same way. The DialogCloser flow that closes the about box back to the entered data should behave as before. The destroy-ordering guarantee itself is better pinned down in the controls tests, by logging derived members at WM_DESTROY.